When this engine takes the engine lease right after another engine has handed it back, the log says "取得引擎租约,此前持有者:" and names that engine. That reads as though the lease was taken over from it. Operators reading the log cannot tell a clean handover from a takeover of an engine that had died or let its lease run out. The log should say "取得引擎租约,另一个引擎已交还:" in the handover case, and keep the previous-holder message for real takeovers.

In `renew`, the `read` lambda fills `other` and `since` from the lease row. When the update changes a row, `renew` returns `Outcome::Held`, and `other` is cleared only if it equals our own `m_holder`. In `run`, a fresh take logs the previous-holder message whenever `other` is non-empty. The "已交还" message appears only through `lastOther`, so a handover spotted inside a single `renew` call is logged as a takeover. Nothing in `renew` records whether the holder it read still had time left.

I will have `read` also work out whether the holder's `Expiry` is later than `StoreNow`. Both values come from the store, so the local clock plays no part. I still need to check that `m_dialect.leaseRead` returns both columns. A take counts as a handback when three things hold: the row had another holder, that holder was live, and `replaceable` is empty. The comment on `replaceable` suggests it is set when the holder is judged gone or expired. In that case the live holder must have given the lease up between our read and our write. I keep the result in a plain `bool m_handedBack` member rather than widening `renew`'s return or signature. Only the lease thread reads and writes it, so it needs no atomic. It must be reset at the top of every `renew`, so a stale value cannot carry into a later take. `run` checks it before the existing branches.

Tests should cover four cases. A live holder that releases leads to the "已交还" message. An expired holder, or one judged gone, still gets the previous-holder message. A row holding our own `m_holder` produces neither message. A later take after a handback does not reuse the old flag.